On engines whose only limits are how many tables they order quickly and how much text they read, a rule with a long chain of single rules is still built whole. When a chain must be cut there, each piece costs as much as the whole chain below it, and the pieces of one chain are not cut at the same depth. Once a rule has been cut, later rules on these engines should also be cut level by level. A cap found to pass the limits should not stop the search too early, and successive pieces should come out alike.

Today `build_within_limits` probes capped builds only when the dialect has a hard limit: `join_tables`, `conditions`, `operator_nesting` or `subqueries`. An engine that only has `planned_join_tables` and a text size never enters the probe loop. The rule is built whole, and `within_engine_limits` then searches downward from that whole build. For a long chain, every later piece is again inlined all the way down before it is cut, so a piece costs the whole chain below it. I want the probe loop to run on these engines as well, but only once `last_cut_` says a rule has already been cut. A rule that never needed cutting should still be built whole first, as the new comment says.

Without hard limits, a probe that keeps no tables apart can fail for one reason only: it joins more than `planned_join_tables`. A capped build cannot settle that, because only a build without a cap may keep tables apart and so fit. So `probe_within_cap` takes `hard_limits` and reports `wider`. That flag is set when the probe is not kept, there is no hard limit, `planned_join_tables` is set, and the structure's table count exceeds it. When `wider` is set, the may-leave-no-table recount is pointless and is skipped, and the loop breaks so the whole build decides. Kept probes report `wider` as false. The `Probe` struct and the declarations in the header gain the field and the parameter.

The second problem is that the loop stops at the first probe that does not fit. That verdict is only as good as what is known. A table the cap kept may leave no table in its place once it is inlined further, for example a chain ending in facts. So a deeper cap may fit again, or be past the limits for certain, or be whole. Stopping early means falling back to the whole build, and that is exactly the expensive case. Instead I keep doubling. I record the smallest failing cap in `past_from`, and I reset it to unbounded when a later cap fits, because fitting is not monotonic here. `fitting` still moves to `cap + 1` on each fit.

`within_engine_limits` then needs that bound. Its bisection currently caps `high` at `past_cap`. I pass `past_from` in, clamped to `built_cap` at the call site so it never exceeds `past_cap`, as the header comment promises. `high` becomes the smaller of `levels`, 1000 and `past_from`. That keeps the search inside the range the probes already learned.

For pieces of one chain to be cut alike, the guess from `last_cut_` is tried first as before. When it fits, the level just past it is tried next, and that is what the two-guess budget allows. If the first guess fails, `high` drops to it, the incremented guess falls outside the range, and guessing stops. Guessing also stops as soon as a guess falls outside `[low, high)`.

Tests should cover three things. On a dialect with only `planned_join_tables`, a lone rule with a long chain is still built whole first. After one cut, a following rule is probed by cap and cut near the same depth. A probe that fails at a shallow cap but fits deeper lands at the deeper cap rather than on the whole rule. A rule wider than the planned join count under no hard limit should end the probing and be decided by the uncapped build. I should also check that `probes_in_vain_` still latches correctly now that probing can start from `last_cut_` alone.